The search should start a couple of islands from the product of powers that the data suggest, treating it as the island's own find. Today the only way to put an outside chromosome on an island is as a migrant. A migrant never counts as an improvement and is never remembered for its size, so a good seed would go unreported.

Right now `island::receive` is the only entry point for an outside chromosome. It finds the worst by `scores_[i].key` (ties go to the later index), overwrites that chromosome, its score and its coefficient stride, and updates `best_` if the newcomer is better. It lowers `best_key_` without restarting the stagnation count or reporting anything. That is right for migrants, but a seed planted at the start of a pass belongs to the island. It should go through `remember_size` and `find_best(generation)` the way the island's own offspring do, so that it lands in the size records and probably in the improvements list.

I am splitting the worst-replacement into a private `replace_worst` that returns the index. That keeps `receive` unchanged in behaviour and lets a new `plant(..., generation)` reuse it. Duplicating the copy logic would drift out of sync. The search calls `plant` on the first `k_seeded_islands` when the seed is ready, passing `start` as the generation.

A test should pin down two things. `plant` on a seed better than the island's best is reported as an improvement and recorded for its size. `receive` still reports nothing.